Rendered PDF pages currently come back from the render worker already laid onto white and opaque. The view then has to track, page by page, whether paper must be filled under each render. I want renders to carry only what the page draws, leaving the rest transparent. The view should always put white paper under every page. Pages must still look the same: what they draw, on white, over the view's background.

Right now PdfPage::render runs onWhitePaper on every render. That is a per-pixel pass that blends each colour onto white and reinterprets the image as RGB32. In paintPages, the view fetches the cached image early, works out the clipped part, and fills white only when the image is null, has alpha, or its part doesn't cover the visible target. It counts those fills in paperFillCount_. That puts two owners on the paper and couples the fill decision to cache and clip details. I'd rather the view own the paper. So the view fills white under every target unconditionally, and the cache lookup and part computation move down to where the image is actually drawn. Render stops compositing. It only converts QtPdf's straight-alpha ARGB32 to ARGB32_Premultiplied on the worker, so the view blends directly instead of taking Qt's slow general path. Image pages and error pages are simply painted over the paper, as before.

With this, paperFillCount and its member go away, along with the header comments about opaque renders and onWhitePaper. The test that waits on a suspended cache and counts fills no longer applies, so it goes. The red-square test should still pin down three things: red where the page draws, white where it leaves transparent, and blue outside the page frame. Its helper can be folded back into it.